Hotseat and e-mail battles never hand the game to the other player at the end of a turn or when a side surrenders. The game goes straight on at the same machine, so the second player never gets to give orders or see the outcome. This makes two-player play broken.

MapAppServices is the battle's view of the application. Today it offers settings for the orders exchange, such as GetCPURating and GetEmailSeed. It has nothing about which of a turn's two players is acting, and no way to pass control on. So Battle::NextTurn just resets the replay, sets the input mode and moves on. EndBattleForSide goes directly to ShowResults. I'll add virtual hooks with harmless defaults, so other app implementations keep compiling and behave as a one-machine game: GetSecondOrders returns false and ToggleSecondOrders does nothing. ContinueAfterTurn returns false, meaning no hand-over and play continues here. ApplyNetworkSeed does nothing outside TCP/IP.

Making these virtual hooks, rather than having Battle check connection types and save files itself, keeps the hand-over screen and the e-mail save inside the app. NextTurn then returns early whenever ContinueAfterTurn returns true. Hotseat (connection 0) hands over only after the second orders are in. E-mail (connection 1) hands over before them. EndBattleForSide needs the same early return before ShowResults. Tests should check that NextTurn returns early whenever ContinueAfterTurn is true. They should also check that e-mail toggles the second-orders flag each turn.